Every place that brackets a batch of outline changes with BeginUpdate and EndUpdate writes its own little local struct whose destructor calls EndUpdate. This is repeated in the node reader, the outline's expand and collapse paths, text loading, the object outline's file loading and the multi-selector. FullCollapse has no guard at all, so an exception leaves the outline stuck in update mode. I want one shared, exception-safe way to hold an update open used everywhere, plus consistent formatting of one-line ifs and loops.

Right now Read in this file calls outline.BeginUpdate() and then declares a local struct TEnd that holds a reference to the outline and calls EndUpdate in its destructor, so the update ends even when ReadChildren throws, for example from CheckLevel or a failed node read. The same few lines are copied in FullExpand, ExpandToLevel, LoadFromText, TObjectOutline::LoadFromFile and TEOlnMultiSelector::MoveNode. Some copies hold a pointer and some a reference. FullCollapse instead pairs the calls by hand, so any throw from SetExpanded skips EndUpdate.

I'll add one small RAII type, TOutlineUpdate, which calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. Each site then holds a const instance for the scope it needs. Because it is a named type, its copying can be ruled out in one place and not in every ad hoc struct. EditStart is the awkward case: it updates both side outlines together, and the present struct hard-codes indices 0 and 1. Two named guards inside a new block do the same job, and the closing brace ends both updates before FullExpand and FullCollapse run on the sides, whereas today both updates stay open while those run.

While touching these files I'm also splitting single-line if/else bodies and loop bodies onto their own lines and normalising comment spacing. That part has no effect on behaviour. A test should check that BeginUpdate and EndUpdate stay balanced when Read hits a too-deep level or an unknown class, and that FullCollapse leaves the outline out of update mode after an exception.